The part of `MainWindow::refreshFrom` that decides which panels to refresh is harder to read than it needs to be. The note explaining why the flags are combined with bitwise `|` rather than `||` sits above the version and serial checks, far from the expressions it describes. The options and compare conditions also seem to repeat the full-redraw case, which may already be covered elsewhere. The goal is simpler conditions, with each reason for a refresh stated once and the note next to the code it explains. Which panels refresh must not change.

Today `versionChanged` and `serialChanged` are computed first, under a comment saying "Bitwise |, not ||". That comment is really about the `panelChanged` calls further down, where every part that changed must be recorded as drawn. The code then builds `versionOrSerial` as `allPanels || versionChanged || serialChanged` and ORs it into `optionsChanged`. `compareChanged` ORs in `allPanels` and `versionChanged` directly. So the full-redraw flag enters these two panels through their own expressions, separately from the per-part checks.

I plan to fold the version and serial flags straight into `optionsChanged` with `|` and drop `versionOrSerial`. I will drop the explicit `allPanels` from both the options and compare conditions. The `|` note moves to the end of the long comment above those expressions. Removing `allPanels` is only safe if a full redraw still reaches options and compare some other way. My guess is that the `panelChanged` lambda, or the way `d` is reset for a full redraw, already makes every part count as changed in that case, so the extra term is redundant. I have to confirm that in the lambda's body and its captures before relying on it. If it does not hold, options and compare would stop redrawing on a full refresh while they are hidden. Panels that are visible refresh every event anyway. I also need to check whether `allPanels` is still used elsewhere in the function, so it does not end up unused.

A test should pin down three cases. After a full redraw, hidden options and compare panels are refreshed. A version-only change refreshes both panels. A serial-only change refreshes options but not compare.